The restart check on saved sediment state lets some corrupt values through. A depth deeper than the deepest borehole passes, and so does water deeper than a record's surface water, a concentration FDEL above 1, a junction share outside 0 to 1, or a net deposition area beyond the largest bed section. A restart should reject these at load and name the failing item, before they corrupt a run.

Today SY_CHECK_SAVED_STATE holds the saved state only to a floor on most items. Depths, held volumes and FDEL may not go below zero. FBETA has to stay within 0 to 1. Ground erosion rates may not go below zero, held volumes and erosion rates may not exceed their physical bounds, and every value has to be finite. Nothing stops a depth from exceeding the deepest borehole. FDEL, a volume fraction in m3/m3, has no ceiling of 1. Junction shares and net deposition area are not checked at all. A corrupt restart file can therefore load cleanly and go wrong later, somewhere far from its cause.

I'll extend the checks and leave the first-failure reporting as it is. Depths get an upper limit of the deepest borehole, and water gets the record's surface water as its limit. FDEL and junction shares join FBETA in the 0-to-1 range. Net deposition area is bounded by the largest bed section in either sign, because it can be negative. The SY_SAVED_ROUNDING tolerance applies at each bound, as it already does at zero. A junction share has no link, so its fault carries no element. I still need to check where the borehole depth and the largest bed section come from in the frame. Tests should push each value just past its new bound, by more than the rounding tolerance, and confirm it is rejected. They should also confirm that a value exactly on the bound passes, and that a junction-share fault reports no element.